Reading cells is slower than it should be. Every cell read asks for the process-wide locale through an out-of-line call that checks a lazily created owner. Formula evaluation also makes a virtual call per stored-cell reference and record to learn the column's field. Both should be cheap inline reads, with the same behaviour as today.

Today TLocale::Current() lives in the .cpp file. Each call fetches the unique_ptr from CurrentLocale(), builds the locale from DetectLocaleSettings() if it is empty, and dereferences it. Cells are read through the locale one by one, so this function call sits on a hot path. I plan to keep ownership in CurrentLocale() and add a private static inline raw pointer, Current_. Install() will keep that pointer in step with the owner. Current() becomes an inline header function that loads the pointer and falls back to a private Detect() only when the pointer is null. Detect() just installs the detected settings.

Making Install() the single place that writes both the owner and the pointer matters. Tests that pin the locale then replace what Current() returns, and no stale pointer can survive. Lazy detection stays the same as before and, like before, is not guarded against concurrent first use.

The same reasoning applies to TCellColumn::FieldIndex(). I plan to make it a non-virtual accessor over a protected FieldIndex_ that defaults to -1, which means computed. TColumn drops its own copy and override, and TFakeColumn sets the base member in its constructor. TColumn's code that assigns its field position probably needs to write the inherited member now, and that is worth checking. Tests should pin three things. Install() replaces what Current() returns. Current() detects a locale on first use. Stored fake columns report their field, and computed ones report -1.